The console cannot evaluate a complete amplifier stage. I want a "stage" command that cascades a saved input-network file, a transistor's S-parameter file and a saved output-network file over a frequency range. For each frequency it should report gain (GT in dB), input and output return loss and mu, followed by a stability verdict. The result should then be exportable as .s2p with "export". Without this, judging a full design means combining the pieces by hand.

Right now the console command table maps words to handlers that take a ConsoleCall. Sweep goes to InterpretSweepCommand with the host's sweep session. "sweep" only replays the network held in ProgramState against a load, and "export" recomputes that last sweep's range on the network as it is now. The stage command has to read two other networks from .smh files. So I need a way to turn a file into a SweepNetwork without touching the live state. I'll add an overload of SweepNetworkOf on NetworkState and a ReadSweepNetwork that loads into a heap-allocated NetworkState, because five hundred slots are too big for the stack. The file doesn't store the wavelength mode, so effflag has to come from the current state.

In this file the work is small: include console_stage.h, add a Stage handler that calls RunStageCommand with the state, sweepSession and tokens, and register it with its usage line "IN.smh FILE OUT.smh F1 F2 N" and an example. I'm reusing the sweep session rather than creating a new one, so "export" can write the stored stage result until the next "sweep" clears it. Tests should check three things. "stage" followed by "export" writes the stage's .s2p. A later "sweep" makes "export" go back to the sweep. A missing .smh file gives the refusal reason.